Several menu commands in the picture viewer are still permanently greyed out: Settings, Properties, Set as Wallpaper and Info. F1 does nothing. Starting the program with a folder or picture on the command line ignores it. When the program is installed into a read-only location, the sample picture cannot be written, so it never appears. Users need these commands to work: Properties and Wallpaper for the selected picture, Settings applied at once, Info as an about box, and F1 for help. Opening a path given at start should show that folder and select the named file.

Right now `disableUnbuiltCommands` switches off `actUmwandeln`, `actAlsHintergrund`, `actEigenschaften`, `actAbbrechen`, `actEinstellungen` and `actInfo` for good. The thumbnail hook `setSettingsEnabled` is an empty lambda, and its comment says the settings dialog is not built yet. The program registers F5 and Escape shortcuts but has no F1 shortcut. `writeSamplePicture` saves the embedded JPEG only into `paths::programFolder()`, and nothing happens if that save fails. The dialogs exist now, so the remaining work is to wire them in and fix these edges. Only `actUmwandeln` and `actAbbrechen` should stay disabled at startup. The cancel action is already driven by `setCancelEnabled`, and `setSettingsEnabled` can now toggle `actEinstellungen` the same way.

For Settings I run `TprewDlg` with the state, the pane, the grid and `reopenLastFolder_`, then act on `state_.SettingsResult`. A result of 2 means a new thumbnail size. In that case the cached database files have to go through `DatenbankdateienLoeschenClick`, the grid gets the new `diax`/`diay`, it is cleared, and a fresh scan starts after saving. A result of 1 only needs `applyGridAppearance`, a save and a viewport repaint. I put this follow-up in its own `ApplySettingsResult` so a test can drive it without the modal dialog. I also scope the dialog so it is destroyed before the rescan begins.

Properties and Wallpaper depend on the selection, so `UpdateCommandStates` enables both only when something is selected. Wallpaper also needs a non-empty `pane()->Picture()`. Each handler checks `CurrentSelected` against `itemCount()` again, because the action can fire after the state was last updated. The wallpaper dialog asks `fileOps_->AskOverwrite` about overwriting and reads `state_.RenameTarget`, so it behaves like the existing file operations. Help is non-modal. I keep it in a `QPointer` so a second F1 raises the same window instead of creating another, and a load error goes to the status bar rather than a message box. Info is a plain modal about box.

For the command line, `main` passes `argv[1]` after `start()`. `OpenFromCommandLine` ignores an empty argument or one that does not exist. Otherwise it takes the folder itself, or the file's folder, and stores the file in `state_.SelectedPicture` so the scan reselects it. One catch: `start()` may already have opened that same folder, and setting the tree to its current path probably triggers no scan. So when the tree's path already matches and no scan thread is running, I call `StartFolderScan` directly. I normalize paths through `paths::normalized` so the comparison is not thrown off by trailing separators.

The installed layout matters for the sample picture. `programFolder()` now resolves `bin/../lib/korvane` when that folder exists, and that folder is typically not writable. The sample should still be saved there when the folder is writable and the save works. Otherwise it goes into the folder of `Settings::filePath()`, which is created with `mkpath` if needed, and an existing copy is left alone. `SamplePicturePath` must point to wherever the file ends up, since later code reads it. Installing resources and decoding the JPEG still happen first, and a decode failure simply returns.

Tests should check several things. The startup enabled state of each action. Properties and Wallpaper following the selection and the loaded picture. Two F1 presses giving the same `helpWindow()`. `OpenFromCommandLine` ignoring a bogus path, selecting a file inside a folder, and rescanning when the folder is already open. A SettingsResult of 2 clearing the grid and starting a scan while a result of 1 does not. A read-only program folder sending the sample picture beside the settings file.